When the output is split over several folders, naming each output folder also rewrites the album title held in the merge settings. That title should stay as read from the first track, and each folder's numbered album title should come from the confirmed title instead.

Today NameOutputFolder sets currentFolder and then, when splitFolders is on, overwrites settings.albumTitle with SplitAlbumTitle(albumTitle, folderNumber). Repeated calls only give the right result because SplitAlbumTitle cuts off any FolderNumberEnding first. Even so, the field that holds the first track's tag now carries a per-folder output value. So whatever reads albumTitle after a split merge, such as the form's proposal, probably sees "_<n>". A dry run, which is supposed to only name things, changes the record too. Working on a copy inside NameOutputFolder would still leave nowhere to keep the result, so I derive the title when it is needed.

I make NameOutputFolder do the naming only, and update its header comment to match. SplitAlbumTitle moves beside OutputFolderName in the title-numbers code, which now needs the text-encoding header for CutUtf8Chars. A new helper returns choices.title unchanged when the output is not split, and the split title when it is. ValuesForTrack uses that helper for the current folderNumber.

Tests should pin down four things:
- albumTitle is untouched after NameOutputFolder.
- Folders 1 and 2 get "_1" and "_2".
- A title already ending in "_<digits>" has that ending replaced.
- A title longer than MaxSettingsText is cut so the ending survives.